The library's public headers carry long, redundant names like strings-cursors-iterators-grapheme_clusters.hpp and strings-utilities.hpp. These are hard to guess, and they don't say what each header holds. We want headers named after the facility they provide, and every includer updated so the project still builds.

This file includes the grapheme-cluster, line and word iterator headers, strings-utilities.hpp, and the conversions and line-terminators headers under their old prefixed names. The prefix repeats the directory it sits in, and strings-utilities.hpp is really about display width, which is probably what this tool uses it for. So I point each include at the name of its facility: grapheme_cluster_iterator.hpp, line_iterator.hpp, word_iterator.hpp, display_width.hpp, conversions.hpp and line_terminators.hpp. I keep the same directories, and I keep the includes sorted alphabetically.

I'm doing a clean rename rather than leaving forwarding stubs under the old names. That means every includer has to move at once: the benchmark, the other tools, and the tests, which also switch strings.hpp and qorvi.hpp to virtual_string.hpp and base.hpp. I still need to grep the whole tree for stragglers. A full build, plus the existing iterator tests passing, is the real check that nothing went missing.